The names of stored settings such as "keepUser", "fieldUser", "fieldUserDisplay", "subDomain" and "authCode" are written out as string literals in many places: the attend view, the attendance logic, the connection reader, the keyring store, the settings form, field sorting and the pending work-end list. A type key is also built by adding "Type" to a field key in some places. One typo or rename can quietly break reading and writing a setting. Every part of the app should refer to each setting name from a single shared source.

In this view the employee key sits in a file-local constant, `keepUser`. The lookup step reads `text(*store, "fieldUser")` and `"fieldUserDisplay"` as literals, and `loadEmployees` checks `stringForKey("fieldUserType")` against "USER_SELECT". Other code builds the same type key as `fieldKey + "Type"`. Nothing ties those two spellings together, so a change to one would make the user-select check fail without any error. The settings form keeps its own `key` namespace, and the attendance code repeats the same literals too.

I'm moving every key into one shared settings keys header and giving it a `typeKey` helper. Then "fieldUserType" comes from `typeKey(fieldUser)`, the same way `putField` builds it. The local names stay as aliases: `using SettingsKeys::keepUser` here, `namespace key = SettingsKeys` in the form, and the existing `listKey`/`recordKey`/`timeKey` and `keyringKeysKey` defined from the shared constants. That keeps each change small and leaves the code around it alone. The stored strings themselves must not change, or existing settings files would stop being read. The keys are `constexpr const char*` constants, so they still work as initializers for the `constexpr` aliases, in the `Json` object keys in FieldSorting, and in `==` comparisons with `std::string`.

Every file that uses the names needs the new include. The AppDelegate, keyring and AuthView changes also use `SettingsKeys`, and I need to check that each of them gets the header, directly or through another header. A test should pin down the key strings to their old literal values, and check that `typeKey("fieldUser")` yields "fieldUserType", so stored data stays compatible.